The source files are formatted inconsistently. Some short functions sit on one line while others are spread out. Short `if` bodies sit on their own line in some places and on the same line in others. Comments and long declarations wrap at different widths. I want the code brought into one uniform style so that reading it and reviewing future changes is easier and formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file the helpers around time parsing follow the old habits. `deuxChiffres` is a one-liner with its body on the same line as its signature. The early exits in `heureDeSecondes` and `LireHeure` put each short `if` body on a separate line: the negative-modulo fix, the non-finite or negative number check, the regex non-match and the out-of-range hour, minute or second check. The style I'm applying goes the other way. A function body always gets its own lines, even a trivial one. A short single-statement `if` without an else stays on one line. So `deuxChiffres` opens up and those guards collapse. The other files get the same treatment, along with wrapping at a single column limit and aligning trailing comments. The whole project is probably being run through the same formatter rules in one go rather than fixed by hand. That keeps it mechanical and repeatable instead of arguing about each case.

Nothing semantic moves here. The regex raw string must stay byte-for-byte identical, because reflowing inside it would change matching. The arithmetic in `heureDeSecondes` and the bounds 23/59/59 are untouched. The long concatenation line already fits and stays as is. There is nothing new to test. The existing tests on time reading and the workbook fixtures should pass unchanged, which is what shows the reformat is purely cosmetic.